When the exercise starts and the chosen times cannot be written to the settings file, nothing is said. The exercise keeps the typed times, but the learner later finds them gone. Tell the learner once per session, naming the file, and keep the exercise running.

Today `startExercise` calls `SaveSetting` for "Zeitweg" and "Zeitvorbei" and drops the results. The exercise then starts with the typed values, so the learner has no way to know they will not survive the session. The existing test even asserts that no message appears. I will keep both results. If either one fails, I show an information notice titled "Hinweis" through `services().message`, with the native path from `store->fileName()`. The notice does not block: the exercise still runs with the entered times.

A folder that cannot be written probably stays that way for the whole session. Repeating the notice on every start would nag. The once-only flag belongs on Form1, which lives for the session, rather than on the settings dialog. I add a `firstUnsavedTimes()` helper built on `std::exchange`. The test should check that exactly one "Hinweis" appears, that it contains the path, and that it does not come again after a cancel and restart.